The 32-bit Windows build, which has no SSE, emits compiler warnings from the rook file-reach helpers in the piece evaluation code. The warnings say that passing or returning a 16-byte vector by value changes the calling convention when SSE is unavailable. The wanted outcome is a warning-free build on that target, with the evaluation unchanged: the same up and down file reach for both colours and the same score. Keeping the build clean matters so that real warnings are not lost in the noise.

The helpers ReachUp and ReachDown take two BoardPair values, a GCC vector of two Bitboards in 16 bytes, with White in lane 0 and Black in lane 1. Both are taken by value and a BoardPair is returned by value. The fill ORs shifted copies of the reach into itself, masked by the empty squares, while the empty mask doubles its own stride (8, 16). A final shift by 8 moves the reach onto the first blocker. On a target without SSE the compiler cannot pass or return such a vector in registers, so it warns that the ABI changes. That is the warning on the 32-bit Windows build.

I could drop the vector type and run two scalar fills, but that gives up the paired computation the code was built around. I could also silence the warning with a pragma or a flag, but that hides a real ABI note project-wide. The smaller change is to keep BoardPair and stop passing it by value across the function boundary. The reach becomes an in/out reference and the empty mask a const reference. Because the fill shrinks the empty mask, I copy it into a local before modifying it. The rook caller then starts `up` and `down` as copies of `rooks`, calls both helpers, and masks each with `others` afterwards. The popcount expression stays as it is. I'll add a comment explaining why the parameters are references so nobody "simplifies" them back.

The arithmetic is identical, so the score should not change. A test should compare the rook term on positions with open, half-open and blocked files against the old values. It should include rooks on the first and eighth ranks, where the shifts push bits off the board. Other helpers in the project that pass BoardPair by value probably need the same treatment and still need a look.